Exporting with "-o /dev/stdout" should behave exactly like "-o -". Today the export may be written as an ordinary file, and the "Exported …" summary goes to standard output too. The two can mix or overwrite each other, which breaks piped or redirected exports.

Only "-" (kStandardOutputName) counts as standard output right now. Any other name, /dev/stdout included, goes through the file path. If the shell redirected stdout to a regular file, the export is probably written to a temporary file and renamed over it. RunExport then still prints the summary to std::cout, because the name is not "-". The result is that the export and the summary land in the same place and can clobber each other. I could compare the output's real path against descriptor 1 using something like the existing SameFile. A small helper that recognises "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1 is simpler and easier to predict, so I'll add that.

Every check that compares against "-" has to use the helper: CheckExportOutput, WriteExportText, the target text in ExportLanguage, and the choice of stream in RunExport. The window exchange maps "-" to "./-", but it has no standard output, so it must refuse the other names. The test should pin down three things: stdout starts with the msgid "" header, it contains no "Exported" text, and stderr carries the summary.